On a traced run, every form in the stack carries a reference-counted record of how it was made. Each record costs 16 bytes on a 64-bit system and is kept alive through parent pointers and counts. Form moves, destruction and release all have to carry that reference along, and a chain is given back one link at a time. I want tracing to cost less memory per form and to add less to form handling. The rules a form came from must still be recoverable exactly, and memory must still be given back at the end of a run.

Right now a trace_record holds a parent pointer, a refs count and a label. trace_make takes a record from a spare list and bumps the parent's count. form_release calls trace_release, which walks up the chain in a loop, decrementing counts and returning freed records to the spares. The form's move assignment and destructor also test `how` alongside the pieces. All of this exists only so records can be reused mid-run. A run is bounded, though: at most the steps (20 sentences times the idle limit) plus a full stack. So keeping every record until the end costs little. I estimate about 201,000 records, or roughly 1.2 MB at 6 bytes each, and that beats the bookkeeping.

I'll make a record a 32-bit number, with 0 meaning the seed. The parent numbers and labels go in two arrays inside fixed blocks of 4096 that never move, so making a record never copies the others. Blocks are probably held in a vector of unique_ptr, appended only when record k spills into a new block. Number 0 is never handed out. trace_release goes away, and so does form_release's trace call. The form header no longer needs the trace type, and `how` becomes a uint32_t defaulting to 0. trace_records_in_use becomes trace_records_made, counting since the last trace_free_blocks. The tests that checked for zero records in use should instead check that trace_records_made is 0 after a run, out-of-memory runs included. That confirms trace_free_blocks resets the count, and the replay tests confirm trace_labels still rebuilds derivations in order.